Tests that reach a message box, file dialog or process launch without scripting it can pop up real modal windows and hang the run. I want the whole test binary covered by a catch-all that answers nothing. Individual tests must still be able to script their own dialogs on top of it, without dropping that cover when they finish.

Right now ScriptedServices installs itself with qir::setServices(this) in its constructor and calls setServices(nullptr) in its destructor. That falls back to the real UI services. Once the test main keeps a long-lived, unscripted ScriptedServices as a guard against modal windows, any test that makes its own local ScriptedServices would break it. When that local object is destroyed it resets the services to nullptr, so every later test runs against real dialogs again. The fix is to stack them. The constructor records whatever replacement is currently installed, and the destructor puts that one back instead of nullptr.

To read the current replacement I need a small getter beside setServices, one that returns the installed replacement or null. That works better than reaching into g_replacement directly. Nesting is only correct if objects are destroyed in LIFO order. Scoped locals inside a test give that naturally. A test should check that after a nested instance goes away, services() is the outer scripted instance and not the real one.